On X11, pointer devices have no answer when asked for their default resolution or default acceleration, so a "reset to defaults" has nothing to go back to. Both default keys should read back sensibly. Resolution's default should be neutral movement. Acceleration's default should be what libinput reports as the device's default, or the X server's own starting setting. Devices with neither should return nothing.

At the moment the X11 key reader answers PointerResolution and PointerAcceleration from the live transformation matrix and the live acceleration settings, but it has no branch for the Default variants of those keys, so they fall through. For resolution the default is simply the identity matrix, meaning the device moves as its driver reports. I return kNeutralFixedResolution whenever the device has a matrix at all, and nothing otherwise. For acceleration I add readAccelerationDefault beside readAcceleration and have it mirror that function's conversion. Under libinput it reads the "libinput Accel Profile Enabled Default" and "libinput Accel Speed Default" properties. A flat default profile maps to kAccelerationOff, and otherwise the default speed goes through accelerationForLibinputSpeed. This means interning two more atoms and growing the named array from 10 to 12. Server-accelerated devices have no default property to read. The server starts every device on its classic profile at velocity scaling 10, so I feed that constant through accelerationForVelocityScaling rather than guessing from current values, which may already have been changed. Devices with no acceleration support return nothing.

The test should check that the Xvfb mouse reports the neutral resolution and 65536 for acceleration. It should check that the XTEST pointer stays null both before and after it gains libinput properties without the default ones, because a missing default must not invent a value. It should then set profile/speed default pairs: adaptive at -0.25 giving 49152, adaptive at 0.5 giving 688128, and flat giving -65536.